The probability panels lay out and behave differently from what users expect. The distribution options should sit in two columns of four, with each option in the right column level with the one beside it. Choosing a side option should put the cursor straight into the first parameter box. When the pictures for the event-probability boxes are missing, their labels should still show readable text such as "p(A) =" instead of being left blank. These panels must remain usable when picture files are absent.

The probability panel test already checks that picking a distribution fills TxtPAR1 and TxtPAR2 with "0 1", bolds OptDI_0, and reveals TxtPP2 after a click on OptSIDE_DI_3. It says nothing about where the eight OptDI_ options sit, or about focus after a side is chosen. The options probably stack in one column, and the click probably leaves focus where it was, so the user has to reach for the first parameter box. For the event boxes, the test loads the panel without any ImgPAB_ pictures, and those labels probably end up empty. That leaves the fourteen PAB boxes with no indication of which probability each one holds.

I plan to arrange the options in two columns of four. The test should pin that OptDI_(i+4) shares a y with OptDI_i for i from 0 to 3. After the click on OptSIDE_DI_3, TxtPAR1 should have focus. When a picture is missing, each ImgPAB label should fall back to text. The test pins ImgPAB_1 as "p(A) =" and ImgPAB_3 as "p(A &cap; B) =", which checks the exact wording, the HTML entity included. Work on the confidence-interval panel goes alongside this, covering its frames and the position of Txt_IC beside ImgPARAM. Its tests sit in another suite.